When a table with a SQLite-side search index for CONTAINS queries is dropped with DROP TABLE, the index and its search rows are left behind. Dropping a table should leave no search index, just as dropping its indexed columns already does.

In dropTable, for each named table I run "DROP TABLE" on the quoted name, resolved through the catalogue record when one exists, and then delete the table's rows from qrv_index_columns, qrv_indexes and qrv_columns. Nothing touches the search index that the SQLite layer keeps for the table. The existing test shows that dropping the index and then the columns empties searchObjects(), so the index already follows column changes. A dropped table is probably just a path that never re-checks it.

I'd rather not write a separate teardown. I'll call ensureOwnSearch from sqlite_own_search.h right after the DROP, with the same resolved-or-raw name. I take it that it rebuilds or removes the index to match the table as it now is, so with the table gone nothing should remain. That needs confirming in ensureOwnSearch. The call also has to come before the `if (!t) continue`, so that a table without a catalogue record is covered too. The test re-adds Name, checks that the search objects come back, drops the table, and expects searchObjects() to be empty.